When `claude` prints a `result` line that nolva cannot read, either because it is not valid JSON or because its fields have the wrong shape, nolva shows only a notice and the turn never ends. That result line is how a turn closes. Even when it is garbled, it should close the turn, and the error should say why. When the line is malformed JSON, the error should also say that the answer is what streamed in before it and that the turn's cost and duration are unknown.

Right now `parse_stream_line` turns any line that `json::read_json` rejects into an `event::Notice`. When the JSON is valid but `read_finish_record` fails, `read_result_line` returns the `shape_error` notice instead. In both cases the caller never sees a `Finish`, so a turn whose closing line is damaged has no end. The fix is to end the turn in both places. For a shape failure, I wrap the existing shape_error text as the `error` of an `event::Finish`. That keeps the message, including the sorted-key rendering of the line, and only changes the event kind. For unreadable JSON I have no parsed value, so I feed the raw line to `TopLevelType` and ask whether its top-level type is "result". If it is, I return a `Finish` whose error is the usual unreadable-JSON text plus a sentence about what is still known. Otherwise the notice stays as it is. I use the lenient type scan rather than a substring search for "result", because that word can appear inside an answer.

Tests need care. A couple of existing unreadable-line tests used `"type":"result"` as sample text, and those would now come back as Finish events. I'll switch them to "system" and "assistant". The tests should pin down that each bad-shape result case yields a Finish error starting with kResultShape. They should also check that truncated, doubled-comma and two-value result lines each give the JSON notice prefix with the new sentence at the end. Whether `TopLevelType` reads truncated or two-value lines correctly still needs a look.